The audio integration test fixtures each carry their own copy of the code that polls for processed blocks under the plug-in lock and the code that tears down the global audio stream. The copies can drift apart and must be fixed in several places. Each fixture should use one shared wait and one shared teardown, and each test should keep its current behaviour.

Right now the preferences dialog fixture's TearDown stops and closes gDAC if it is running or open, deletes it and nulls it. WaitForProcessing polls mPlug.mCount under IMutexLock every 5ms, for up to 20s, until the count is greater than blocksBefore. Another fixture repeats the same teardown and a near-identical loop. The shared test header already defines AudioTestPlug, so that header is where one wait helper and one audio-closing helper belong, and both fixtures delegate to them. Once they do, this file no longer needs chrono, thread or the chrono literals.

The one subtle point is the comparison. This fixture tests mCount > blocksBefore, which matches the shared helper's strict comparison, so WaitForProcessing forwards its argument unchanged. The other fixture waits for mCount >= blocks. It has to pass blocks - 1, and it has to treat zero as already met so the unsigned value does not underflow. Its tests should still pass unchanged, and so should the dialog tests whose teardown leaves gDAC null and the stream closed.